The tests that cap how many bytes reading a file may take count every read the whole test process makes. Reads by other threads, such as a watchdog's, get counted too, so the byte limit can fail for reasons unrelated to the reader. Only the reading thread's bytes should count.

Right now BytesReadByThisProcess opens /proc/self/io and sums the process-wide read counter. The text-file test and the drop/open test take that counter before and after the read of a named pipe or a huge file, then check that the difference stays within mostBytesRead plus 4096. EndsWithoutAWriter probably runs a helper thread alongside the read, and any other thread in the process can read too. Whatever those threads read lands in the same counter and inflates the difference, so the bound measures more than the reader.

I want the counter for the calling thread only. /proc/thread-self/io gives exactly that, and the parsing loop can stay as it is. I'll rename the helper to BytesReadByThisThread so the name doesn't suggest process totals, and update the header comment to say other threads' reads do not count. Both test call sites have to switch to the new name. This only holds if the read itself happens on the calling thread, which is probably true here because the callback runs the read directly. With the change, the existing bounds should pin down just the reader's own bytes.